Reads of table (DBF) files go to the file every time, while index files already keep their blocks in the process-wide cache. Long write units that read many rows pay for this. I want table blocks cached too, without ever serving stale bytes. Other programs, such as the payroll product, write rows in place through their own descriptor. They take only the record and header locks and keep no index. Whatever we read under a lock we take, and whatever we read with no lock at all, must be what the file holds at that moment. This needs a test with a second writer.

Today only files with an update counter can use the shared block cache. `EnableCache` takes a block size and a token offset. The owner gives the token it read at the start of each operation, and a different token drops the blocks. `TFile::ReadAt` goes through the cache whenever `CacheEnabled()` is true. A DBF has no such counter. Another program changing a row in place changes neither the size nor any header field we could compare, so the index scheme cannot be applied to tables. Comparing a file stamp would not help either, for the same reason.

What we do have is the locking protocol. While this process holds a table's write lock, no writer using this engine comes in. The only other writer is a program that writes under a record lock or the header lock. So I want a second cache mode keyed to a lock byte instead of a token: `EnableHeldCache(block, lock_byte)`. Blocks are kept only while the file holds that byte. `TFile::TryLock` reports every lock taken to the share. Taking the held byte counts a holder. Taking any other range (a record, the header, the whole table) calls `ForgetAll`, so a read made under that lock comes from the file. `Unlock` and `Close` report releases. When the last holder lets go, the blocks are dropped, so a lockless read afterwards sees the other program's latest bytes. Moving a `TFile` has to carry the held flag and clear it on the source, or a holder would leak. `ForgetAll` can return early when nothing is cached, since it now runs on every lock. `ReadAt` asks `Caches(len)` rather than just whether caching is on; what that check adds probably still needs a look in the share.

There are edge cases to consider. Re-taking the held byte while already holding it must not count twice; the per-file `holds` flag guards that. `EnableCache` must also reset `hold_byte_`, so a file switching modes does not keep a stale hold. `Locked` tests whether the held byte falls in the locked range before deciding whether it is a hold or some other lock. A whole-file lock that covers the byte therefore counts as the hold.

The test needs a genuinely separate writer. A helper opens the DBF with its own `open` and reads the header once with `ReadDbfHeader`. It encodes fields with `PutFieldText` and `PutFieldNumber`, and takes OFD locks at `RecordLockOffset(recno)`, or at `kHeaderLockOffset` for an append. It `pwrite`s the row, plus the end-of-file marker and the new count at byte 4 when appending. It never touches the CDX, exactly like the payroll program.

Inside a `TWriteUnit`, I first edit and post row 100001 so the unit holds the write lock. Then I read rows 2 to 20 to fill the cache. The helper then rewrites row 5 and appends row 21. Editing 100005 must show the helper's name, because the record lock drops the blocks. Appending must land at `RecNo()` 22, because the header lock makes the count be read fresh. After `Commit`, the helper rewrites row 7 and an unlocked `FindKey` must see it.

Finally, a natural-order scan must return 22 rows: our edit first, the helper's rewrite at position 5, its appended row at 21, and ours at 22 with a blank name. That confirms nothing cached overwrote the other program's bytes.